When the hosting agent runs but its link has not reached the Tessal cloud for a long time, and the cloud is not refusing it, the app says nothing. The device page still reports everything as fine, and hosting counts as fully up. Meanwhile changes made in the dashboard never reach the computer. The app should notice this, say that the agent can't reach the cloud, give the HTTP status the last dial got when there is one, and note that Tessal keeps trying.

AppState publishes cloudLinkRefusal, which the hosting poll fills from the agent's report, and the rules code builds a refusal detail from it. An agent that is merely unreachable has no published state, so nothing upstream of the rules can see it. I add a second published optional, cloudUnreachable, beside the refusal one, with its own change signal. Like the refusal it is checked on every hosting poll. It holds the last dial's HTTP status, with 0 meaning none. The "for long" threshold is kCloudUnreachableAfter, which still needs a look where the poll sets the value.

I don't want to add a second parallel boolean path. So AppState gets a cloudTrouble() accessor that mirrors the snapshot-level function. That function returns a refused or unreachable kind plus a status, and only while hosting should run and the agent is running, since a stopped agent's report is stale. Refusal wins over unreachable. The device page's status rows can then take one value. A refusal gets no restart button, because the refused credential doesn't change. Unreachable keeps the restart option. isHostingFullyUp must treat either condition as down.

The same round also carries the iptables backend. The snapshot now has an iptables field that tunnelStep reads alongside the firewall. So AppState keeps silentTunnelIptables next to silentTunnelFirewall, defaulting to nftables, and both are read while the tunnel gets no answer. Tests should cover these rows: refused with 401 and no restart, unreachable with 0 showing the plain text, unreachable with 502 showing "it answers HTTP 502", and an all-up status left unchanged.